The change watcher loses track of folders when a folder it is following becomes unreadable to the service's unprivileged user at the wrong moment. Two cases show it. In the first, two folders trade places by an exchange rename into a parent closed with mode 0, and the exchange's two moves are read apart. In the second, the kernel's queue overflows and the listing from the root cannot get into a closed parent. In both, once the parent is opened again, some folders below it end up unwatched or filed under the wrong name. Changes made inside them are then never reported. The watcher should follow every folder where it actually is once the closed parent opens.

Today, when a rename is read apart, the translator calls still_there to decide whether the folder filed under a name is still found at that name. It opens the parent with open_parent and, if that fails, simply returns false. The folder is then taken to have left. Nothing records that the parent could not be examined. So if the parent was closed to this user (mode 0) at the time, nothing brings it back later. An exchange below it leaves the moved folders filed under stale names or unwatched, and the modification record that arrives when the parent opens does not help.

The overflow path has the same gap. After lost records the translator sets refile and lists every folder again from the root, and each folder found is filed where it is found. A folder that listing cannot open, or cannot find by the path it had, is skipped. Below it the lost records may have moved folders anywhere, and after this listing nobody lists that part deeply again.

My plan is to remember what could not be reached and pay it back when it becomes readable. In still_there, a parent that cannot be opened gets marked incomplete via s_.tree.mark_incomplete, so it is listed again once it opens or once its own move is read. That fits how incomplete folders are already handled through take_incomplete.

For the refile listing, I want two owed sets in Shared, both owned by the watch thread. refile_owed holds watches whose listing failed. refile_owed_at holds (parent wd, name) pairs for folders that could not be opened at all, since those have no usable watch to key on. In list_new_folders the listing becomes deep, meaning known folders below are relisted too, when either refile holds or the wd is erased from refile_owed. When a folder is re-reached by its parent and name, I erase the pair. If the child now exists with a valid wd, I add that wd to refile_owed and push it onto new_folders_. A new overflow clears both sets, because the listing from the root starts over and will owe afresh. An alternative would be to rescan the whole root whenever anything was unreachable, but that is heavy and repeats on every chmod. Keying on the unreachable spot keeps the work local. The header comment describing how the table is re-derived needs a sentence for each of these behaviours.

Edge cases. The parent's path may be stale rather than closed, and it is treated the same way. A parent may stay closed through several exchanges. Overflows may repeat while something is owed. Folders several levels below a closed one must all be relisted, which is why the owed listing is deep rather than just the one folder.

Tests must run as an ordinary user. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the watcher read mode-0 folders, and the bug would not show. So I start the watcher on a thread that first drops those two capabilities from its effective set, and the watch thread inherits this. Without root there is nothing to drop. One test closes c, exchanges q/a with c/b, and feeds the two halves as separate runs. Another exchanges w/d/t with x/e, closes w and feeds an overflow. Each then opens the folder, sends a modified record for it, and checks that every folder, nested ones included, has a watch and reports a late creation at its current path. A larger concurrent test exercising exchanges while rights flip also belongs alongside.